Under Wine, the Windows build's search workers hang in the heap as their threads end. Content search keeps its byte-scan state in thread-local storage: the required text, the prepared pattern and the scan buffer. That state should move into something each worker owns and that is freed in the ordinary way. Results and the speed of a run should stay as they are.

Today ContentPass keeps the required text in a thread_local u16string, so the buffer is reused from file to file. ByteShortcut calls the free functions QuickScanBytes and QuickScanFile with the pattern and case flag. Inside those, PatternFor caches a prepared BytePattern in a thread_local optional, together with its text and case. Destroying these thread-local objects while a worker exits is probably what hangs in the heap under Wine. I'm replacing them with state owned by each CTextFinder. Every content handler belongs to one worker, so nothing is shared between threads and no lock is needed. A mutex-guarded global cache is the other option, but it would only add contention.

The handler gets a CQuickScanner scanner and a required_text string. ByteShortcut calls scanner.Prepare(required, !any_case) before either scan. Prepare rebuilds only when the text or case differs, as PatternFor did, so each file still skips the rebuild. Tests should check that switching the case flag or the pattern rebuilds the prepared pattern. They should also check that the results of ScanBytes and ScanFile match the old free functions on the same inputs.